A table file whose header length is two bytes too large, with every record still starting on a blank, opens with its fields shifted instead of failing. Such a file should be reported as corrupt, so that shifted fields never reach readers.

Today `count_records` lowers the count to the complete records the file holds, or raises it over uncounted records that start with a deletion byte. It then only checks that the first and the last record start with a blank or '*'. If the header length is off by two and the bytes at both of those offsets happen to be blanks, both checks pass, and the table lines up wrong. The only trace left is that the file is a byte short of the records the header counts, and the lowered count quietly absorbs that. Reading every record's deletion byte would catch more, but it costs a read per record.

A cheaper signal is the padding itself. When `header_length` exceeds the unpadded size (`kHeaderSize` plus one `kDescriptorSize` per field plus the terminator), there is room for a wrong length to hide. In that case I require `header_count` not to exceed `full`, and fail with `kCorrupt` otherwise. Unpadded headers keep the lenient lowering for a short last record. I also shorten the deletion-byte message to "does not line up", matching the new failure, and reword the function's comment. The test should build a file with blank-led records, set the length byte two high, and expect `kCorrupt`.